The small pictures beside the favourites' groups in the menu read poorly at their real size. The first group, 综合商城, is a shop front under a striped awning, and at this scale it blurs into stripes. The book for 图书音像 has plain white pages that barely separate from a white background. The price tag's two thin white strokes smear into one smudge. I want each group to be recognisable at a glance, drawn in the same accent palette as the rest of the chrome, with the pictures in the same order as the shipped groups.

At the moment `FavouriteGroupIcons` draws five frames, in the order of the groups in config/collect.xml: `ShopFront`, `Phone`, `Book`, `Shirt` and `Tag`. `ShopFront` is the busiest of them. It has a walled rectangle outlined in `kEdge` and filled with `chrome::kTileHoverOnWhite`, an accent door, and four scalloped awning segments that alternate accent and white. A `kEdge` rule runs across the top. That is a lot of alternating detail for an icon of `metrics::kFavouriteIcon` pixels, and the white scallops probably disappear against a light menu. So I am replacing the whole picture rather than tuning it.

A shopping cart says "general store" with far fewer parts. The plan is a handle-and-frame stroke in `chrome::kGlyph`, a trapezoid basket, and two filled wheels. I stroke the frame at 1.5 with round caps and joins so the corners stay soft. The basket gets the existing `Falling` gradient from `kAccentLight` to `kAccentDeep`, which ties it to the other accent-filled pictures without any new helper. The basket's path covers rows 6 to 11.5, and I give the gradient 6 to 12 so the deep end lands at the bottom edge. I also rename the function to `Cart` and put it first in the `pictures` vector, keeping the slot order the same. Once the shop front is gone, `kEdge` has no other user in this file, so I delete that constant. The other gold and price-red constants stay.

For `Book`, the problem is the pure white pages. I fill them with `chrome::kBand`, the lightest peach, and outline each page with a 0.8 `kAccentDeep` pen so it separates from the background. Because of that, the pen and brush have to be set inside the per-side loop. The text lines then get their own pen, `kTileEdgeOnWhite.darker(110)` in place of the old `kHairline.darker(115)`. With both steps in one loop, each page's lines are drawn right after that page, and the separate second loop goes away. I also pull the cover in by half a pixel at the left and right and narrow the pages from 7.0 to 6.5 either side of the spine. That way the new outline does not push against the canvas edge. The text lines move down a row to sit in the middle of the narrower page.

For `Tag`, two 1.2-wide strokes at ±1.6 are too close together to resolve. I draw one 1.5-wide round-capped stroke on the tag's axis at y = 0 instead. This is still inside the translated save/restore block, so the tag's placement does not change. `Phone` and `Shirt` are not touched.

For edge cases, the cart's extremes need to stay inside the canvas. The wheel bottoms reach 18.0, and the handle starts at x 2.5 with a 0.75 half-pen. I still need to confirm this against `kFavouriteIcon`, though the other pictures already use coordinates up to 18.5. The shop-site icons and the falling-price picture elsewhere are being tightened in the same pass, which is consistent with this. Nothing outside this file should refer to `ShopFront` or `kEdge`, but I will search the project to be sure.

A test should check that the strip still holds five frames of `kSize` in the group order. It should also check a few pixels. One is a wheel centre being opaque glyph colour. Another is a point on a page being the band colour and not pure white. A third is the tag's single stroke being white at its midline while the rows ±1.6 away are red.